The directory watcher and the shell change notification each turn their notification kinds into raw inotify masks on their own, so both UI files include the kernel header and keep parallel copies of the same event table. These copies can drift apart. The watch layer is also being reworked to take its filter once and hand back the events it reads. The directory watcher should follow that rework, and its filters should map to events in the same single place the shell notification uses. Behaviour must stay the same, including when the watched folder itself is deleted.

Today TDirectoryWatch::FilterFor builds an InotifyFilter by hand. It ORs kNameEvents (create, delete, both moves) into FileMask for nfFilename and into DirMask for nfDirname. It adds IN_ATTRIB to both masks for nfAttrib or nfSecurity, and IN_CLOSE_WRITE plus IN_ATTRIB to FileMask for nfSize or nfLastWrite. TShellChangeNotification::FilterFor does the same job for TNotifyType. For the kinds the two share, the tables line up. So one source of truth is possible, and that source is InotifyFilter::For over TNotifyTypes. The enum and its set type move out of the shell header so the directory watch can use them too.

For the directory watch I don't want a second copy of the mask logic with new names. I'll map each TNotifyFilter to its TNotifyType with a small table indexed by the filter value: filename, dirname, attributes, size, last write, security. FilterFor then includes the mapped type for every filter that is set and calls InotifyFilter::For. A static_assert ties the table length to nfSecurity + 1, so adding a filter ahead of nfSecurity fails to compile. It does not check the order, though. I still need to confirm that TNotifyFilter runs nfFilename, nfDirname, nfAttrib, nfSize, nfLastWrite, nfSecurity.

The watch API changes shape. The filter now goes to the InotifyWatch constructor, so the thread no longer keeps its own filter_ and initialises watch_ from the filter instead. Watch(dir, filter, subtree) becomes Add(dir, subtree), and Unwatch becomes Clear. Wait now takes a vector to fill and answers kEvents instead of kChange. I keep an events_ member for that vector. Only whether anything arrived matters here, not the contents. The old kTimeout branch for "only records the filter does not ask for" goes away. With an infinite wait I expect such records no longer wake the thread at all, but I need to check how Wait treats them.

The subtle part is kLost, which no longer exists. A lost folder now shows as the watch count dropping to zero, so I add Lost() as watch_.Count() == 0. WaitForQuiet has to stop looping once the folder is lost rather than wait out a quiet period on an empty watch. In the main loop, an events result posts a notice either way, and it only runs the quiet wait when the folder is still there. It continues only if the result is still kEvents and nothing was lost. Otherwise it falls through to rewatch: Clear, then try Add again, which fails for a vanished folder, so the thread idles until a new directory or a stop. That keeps the old kLost behaviour of one notice followed by an idle thread. The wake-drain loop also passes the vector now.

The shell notification's thread gets the same treatment. It breaks on kError or when the count reaches zero, and it posts only on kEvents. Its Watcher is constructed with the filter and calls Add(Folder). The header comments for both FilterFor and NotifyTypes should point at InotifyFilter::For.

Tests should pin down a few things. FilterFor for each single filter should equal InotifyFilter::For of the matching type, and combined filters should give the union. Deleting the watched folder should still fire OnChange once and leave the thread idle, with Serial unchanged. Moving the watch to a new folder afterwards should resume notices. A burst of changes should still collapse into one notice.